The auction listing panel does not say which item is being listed, so a merchant can lose track of what the form is for. It should show the item's order number and name at the top. Saving the listing choices should behave the same wherever it happens. Errors should be reported consistently.

Today `open` only stores the item, fills the fee and shipping selectors, and loads the stored choices. Nothing on the panel names the item. `Button5Click` does two jobs at once. It saves the choices, and if the shop address is missing it tells the merchant and stops. It also catches only `Error`, reports it with a plain `Tell`, and then stops before the listing page request. I want a bold plain-text caption spanning the top row of the grid, set in `open` to the order number, an en dash and the name. Plain text matters because item names can hold "&" or markup. The other rows move down by one.

I'll pull the saving out into `storeChoices`, which returns the choices or nothing after telling the merchant why. That way other actions can reuse it instead of copying the same try block. It should catch any `std::exception` and go through `TellError`. A test should check the caption text for an item whose name contains "&" and "ß".